The copies export test for the configuration library only passes because it first patches the sample printer: it switches on the library defaults in the settings group and adds a locked-features list to the preferences. So it tests a doctored printer, not the one we ship. The sample printer should itself take its defaults from the configuration library and keep a locked-features list. The library should then set copies and their lock, and read them back, on the printer as installed, with no per-test fix-ups.

Today the test hands `Install` a hook, `TakesLibraryDefaults`. It looks up the driver configuration group and the preferences under it, sets `kConfigurationLibrary` to 1 (adding the value if it is missing), and adds an empty `kLockedFeatures` composite if there is none. That setup is what lets the library write the copies lock into the module's preferences. It also hides whether the real sample printer and the library's lookups work without help. Another test now asks the sample printer for its locked-features list directly through the settings view, and fails if the list is missing. So the list has to come with the printer's own configuration. The library switch probably has to as well; I still need to check that the sample printer's definition carries both.

The library's lookups are the other half. `GConfigFeatureHandler::FindValue` only searched the group a table named, and `DeriveResolution` only searched the two document groups it fetched. A setting kept somewhere else was missed. I route both through `GSettingQuery::FindSetting`, which tries the named group and then the job group, the options group and the installable options. `FindValue` can also report the group that holds the value. The preferences group stays outside that search on purpose. The locked-features list is reached through the preferences, not treated as a document setting.

In this test file, the hook goes and so do the includes only it used. The test calls plain `Install()`, then installs the fake library and sets the DMC features as before. What it has to pin down is unchanged: on an unmodified sample printer, the administrator's copies reach the DEVMODE, the lock appears on the locked-features list, the change sits among the quick-set values, and the factory restore reads the copies back.